The engine's test sources do not match the project's formatting style. Many lines run past the column limit, access specifiers sit flush left, include blocks are out of order with the file's own header set apart at the top, and stray blank lines are left around. This makes the tests tiresome to read, and any later run of the formatter would bury real edits under whitespace noise. The pivot-table, HTML page, syntax and Windows channel tests should all read as the formatter would leave them, with no change at all to what they test.

The pivot command test opens with its own header, "outputxml.h", set apart in a block of its own before gtest and libxml2. Below that, the project headers are almost in order, but "enginereplies.h" comes before "enginecodes.h". There is a double blank line after the opening of the anonymous namespace. `protected:` sits at column zero in the fixture, and blank lines trail after `SetUp` and after `OpenTable`. Many calls, such as `xmlXPathEvalExpression` in `Select`, `xmlReadMemory` in `ParseXml`, and most of the `EXPECT_EQ(Select(...), std::vector<std::string>{...})` checks, run well past the width the rest of the code keeps to.

None of this is a bug. The files do not read as the formatter would leave them. The fix is to run the formatter over them, not to re-wrap lines by eye. That way every file gets the same answer on where a line breaks, where the header goes, and how far `protected:` and `private:` are indented (two spaces). Later formatter runs then leave these files alone. I do the same for the sibling suites: the HTML page test, the syntax command test and the Win32 channel test. The style will change each of them in the same ways.

The include order needs the most care, because sorting changes what a file sees first. In the pivot test, "outputxml.h" moves into the sorted block of project headers, and "enginecodes.h" and "enginereplies.h" swap places. In the HTML page test, "outputhtml.h" moves below the standard headers into its own block. Neither move should matter unless a header relied on being included first, and a clean build will show that. The Windows test is riskier. Sorting puts `<windows.h>` after `<aclapi.h>` and `<sddl.h>`, and those headers normally expect the base Windows types to be declared already. So I still need to confirm that this file builds on the Windows target, and under Wine, with that order.

The wrapping is purely mechanical, and a few results look slightly odd. The trailing comment "// selects N again" ends up on the continuation line next to the `0` argument. The `ASSERT_TRUE(engine::ReadDictionaryFileIfPresent(...)) << error` in the syntax test splits across three lines. The `Column` loop body moves onto its own line without gaining braces. `UnderWine` becomes a braced multi-line function. All of these keep the same tokens. The XPath strings, the expected text such as "text & <more>", the numbers like "1.87500", and the engine codes stay byte for byte the same, because the formatter does not touch literals.

Nothing else in the code has to change. Probably the formatter configuration and any format check in the build need to be in place, so that these files stay as formatted. I should run the formatter across the rest of the test tree in the same pass, rather than leave some files in the old style. Otherwise the next unrelated edit will reformat whole files again.

No new test is called for, since no behaviour changes. What pins this down is that every suite still compiles on each platform and passes exactly as before. That includes `CallsOutOfOrderOrNamingNothingGetTheEngineCodes`, `ProcedureDocumentHoldsEverythingTheCallsSet`, `LogEntriesLandInTheProcedureOpenWhenTheyWereMade`, the nested row grouping in the HTML page, and the Windows pipe tests. A second run of the formatter over these files should then produce no further changes.